While any dialog is open, such as the file picker for a new or existing reminder file, the editor, preferences or a message box, pop-up alerts can't be clicked or closed. Dialogs should block only the window they belong to, so alerts that fire meanwhile stay usable.

In comandoNuevoArchivo and comandoAbrirArchivo I build a QFileDialog on the stack and call exec() without setting a modality. Qt then treats it as application modal, so every top-level window is blocked, including the alert windows that pop up on their own. A reminder that fires while the user browses for a file can't be dismissed until the dialog closes. Setting Qt::WindowModal limits the block to the parent window chain. It is cheaper than reworking these into non-blocking open() calls, because callers still read the selected path synchronously right after exec().

Fixing only these two dialogs is not enough. Every exec() path needs the same treatment: the preferences, login, editor, sound picker, splash, about, past-alerts review, the input box, and the shared message-box helper. The helper has a wrinkle. With a null parent, window modality has nothing to attach to, so I only set it when a parent exists. A test should open the editor through comandoCrearAviso, confirm it is the active modal widget with WindowModal, then click Close on a new alert and check that the alert goes away.